In a PDF content stream, the colour operators sc, SC, scn and SCN can appear before any cs or CS has chosen a colour space. The parser should then treat the colour space as DeviceGray, the PDF default, and read a single gray component. For example, "1 sc" should give a white fill and "0.5 SC" a mid-gray stroke. Today these early operators may be rejected or take the wrong number of operands, so colours in such streams come out wrong.

The PDF initial graphics state has DeviceGray as both the fill and the stroke colour space. So when sc, SC, scn or SCN comes before any cs or CS, it should take exactly one operand and set a gray value. The existing test "cs installs the default colour; sc needs every component" already makes sc match its operand count to the current colour space's component count. The likely cause is that before any cs the state holds no colour space, or one that is not gray, so the component count is unknown or wrong. I still need to look at how the graphics state is set up and how sc finds its component count.

My fix is to have the initial state's fillColorSpace() and strokeColorSpace() return DeviceGray objects. I prefer that over a special case inside the sc handlers, because the existing path then handles the one-component case with no extra branch, and the scn/SCN path probably shares it. The tests pin down four things: both spaces report kDeviceGray, 1 gives 255 for white, 0.5 gives 127, and 0.25 gives 63. Those last two mean the conversion truncates rather than rounds.